The test helper that decides whether two session samples are identical checks the timestamp twice, once through a conversion to double and once directly. The duplicate check is redundant and confusing. The comparison should check time once, exactly, and keep checking every other field as strictly as now.

SameSample currently runs Time through static_cast<double> into SameBits and then also compares a.Time == b.Time. Everything else uses SameBits for the floating fields and plain equality for Sats and Lap. If Time is an integer type, which the cast suggests, the double route adds nothing. Equal integers always give equal doubles, and for large values the cast can round distinct times to the same double, so it is weaker than the direct comparison that follows it. The cast also ties the helper to Time being convertible to double. I still need to confirm Time's declared type. If it were floating point, the bit comparison would also separate -0.0 from 0.0, and dropping it would lose that.

I want to keep only the exact a.Time == b.Time and leave the checks on Lat, Lon, Speed, Course, Alt, Sats, Lap and CameraTime as they are, just reflowed. A test should confirm that two samples whose times differ by one unit compare unequal, even at magnitudes where doubles would round them together.